The window's state struct `app` holds values the whole program shares: the current View, the busy flag with its lock, and the abort flag, which sits in the engine options. Worker and engine code must reach these without depending on the main window's state. Gather the shared values in one program-wide place. The window state should keep only what is truly its own.

Today `AppState` carries `current_view`, the atomic `busy` and `busy_lock`, and its header comment says the abort flag lives in the engine options. So any code that needs the shown View or the busy and abort state has to pull in the window's state header. In this file, `drop_failed_view` compares and clears `app.current_view`. `start_worker` takes `app.busy_lock` before storing `worker_thread`. `start_compare_run` sets `app.current_view`. I am moving those shared values into a `program` object in an engine-level header. The window-only fields stay in `app`: `display_mode`, `worker_thread`, `main_window`.

This file only swaps the owner on those accesses. `worker_thread` stays in `app` but is still guarded by the lock, which is now `program.busy_lock`. The other files need the same rewrite: `begin_busy` and `end_busy`, the navigation code, the copy command. Their includes also move to the new header. Behaviour should not change, so a test should pin down that a failed run still clears the current view and shows the empty mode, and that a second `begin_busy` is still refused while one is running.